When a patching session ends and the user starts another in the same window, the progress gauge still carries the first session's phase range. The second session's download should show on the gauge as a percentage again, and once its phases run, the gauge should switch back to the phase range. Without this, a repeated session shows misleading progress.

The window learns about a worker's download only through the maker in the setup, which today returns a bare APThread. Both the window and the app then probably find the download side by casting the thread to DownloadProgress. The state comes from a separate raw uint32 getter. On a second run, the gauge seems to stay on the previous session's phase range instead of going back to a 0–100 download scale. I want the maker to hand over the thread together with its progress, as a SessionWorker pair. I also want one GetDownloadStatus call that returns the state with the bytes and percent, using a DownloadState enum instead of loose constants. The window can then take the gauge back to percent whenever a new worker with a download starts. The app stops casting and keeps the progress it got from Make, tagged with the thread's generation, so that a stale worker's progress is never read.

Every maker has to change: PatchThread::Make, ScriptedWorker::Make, the harness app and this test's Standalone helper. The new test drives a scripted session with a download of 1000 of 3000 bytes and 3 steps. After the first session it expects range 3. Right after the second start it expects 100. While running it expects a value strictly between 0 and 100, and after the end it expects 3 again.